The benchmark's "peak memory" lines are not useful for telling where memory goes. Each one reports the process's all-time high-water mark, so the figure "after the text file", "after both documents" and "at the end" can only grow, and an expensive step hides every later step. I want each stage measured on its own: the peak while reading the text file, the peak while reading the same table through the reader, with how much that path adds, and the peak while the view is built and painted. That is what makes each path's memory cost visible and comparable.

Right now `peakKiB()` reads the process's peak resident size, and `main` prints it before reading, after opening the text file, after the piped document, and at the end of the paint loop. Because that peak never drops, the later figures mix in whatever the earlier stages cost. The reader document `piped` is local to its block, and the view runs after it is freed, yet the view's figure still carries the reader's peak. The current label "after both documents (one freed)" admits the problem without fixing it.

Linux lets a process start a new peak by writing "5" to /proc/self/clear_refs. The kernel then sets VmHWM back to the current resident size. I'll add a small helper that does this and call it just before each stage: after `doc` is constructed and before `openDocument`, before the reader open, and before `FenluxView` is created. The alternative is to subtract earlier readings, but that cannot work. Once the peak has been pushed up by an earlier stage, a later and smaller stage's own peak is invisible. For the reader I'll take a reading straight after the reset. It is roughly the current size, with the text document still held, so the printed difference is what the reader path itself adds. The labels change to "while reading…" and "with the view (text document only)". The "after both documents" line goes, because the reader stage's reset makes it redundant.

If clear_refs cannot be opened, for example on an older kernel or a restricted system, the helper does nothing. The figures then quietly go back to being cumulative, which is acceptable for a benchmark. The `peakKiB() - before` difference is only meaningful when the reset worked. There is no unit test for this. I'll check it by running the benchmark with and without FENLUX_BENCH_NO_READER and confirming that the stage figures no longer rise in lockstep.